The fax page coder always draws pages with up to four worker threads, capped by the machine's cores, and a caller cannot choose anything else. When the print job codes pages as they arrive, those threads compete for the processor with the program that is printing. Callers should be able to set how many workers draw pages, while existing callers keep the current behaviour.

Today TImpl fixes MaxThreads as a const: the smaller of hardware_concurrency() and 4, never below 1. Each worker holds its own page-sized canvas. The print job in InitializeDoc feeds pages one by one, so two workers are probably enough there, and more only take processor time from the printing program. I'll give the constructor a Workers argument with a default of 4, which keeps other callers as they are. MaxThreads stops being const, starts at 1, and the constructor sets it as the smaller of the cores and Workers, still never below 1. Zero becomes 1 once it is cast to unsigned and clamped, but a negative count wraps to a large unsigned value and gives the number of cores. The header comment should say that Workers is an upper bound, and that extra threads start only while the existing ones are all busy. I still need to check whether any other callers should pass a count.

The existing test checks that coded pages match pages drawn one by one. I'll add a workers column to its cases and cover 1, 2 and 4, so the output is checked to be the same whatever the thread count. The count also goes into SCOPED_TRACE so a failure shows which case broke.